When a selection trap completes in the 3D streaming indicator, the handler checks the trap's control points and then looks them up again each time it sends a point or area pick. It should use one consistent set of control points, the same set it validated, for the whole handling of that notification.

Today OnTrapCompleted casts the notification to KROVizSelectionTrapDefinitionEvent. It returns early if the cast fails, if GetNbControlPoints() is below 1, or if GetControlPoints() is null. After the viewport checks, it calls GetControlPoints() again to build the pick: indexes 0 and 1 for a single-point click, or the whole pointer for an area pick. So the null check applies to one call's result and the pick uses later calls. If the accessor returns a different buffer, or its cost matters, the checked pointer and the used pointer can differ.

I want to fetch the pointer once into a local, called points, and use only that. Because the cast result may be null, I read it only when trap is non-null. Then a null trap and a null buffer both lead to the same early return, and the count check runs after that. The viewpoint check, the managed-mouse-button check and the choice between point and area picks stay as they are. SendPointPick and SendAreaPick now receive the validated local. A test should cover a missing trap, a null buffer, a zero count, and both one-point and multi-point traps that reach the right send call with the same coordinates.